When a hall on a MariaDB server is used, two failures have no clear message. One is a table whose fields no longer match the hall's copy. The other is a table with a field whose name the hall keeps for its own use. In both cases the user should get a plain, named error: for a mismatch, one that says nothing was saved.

The message file in the DunorConst namespace already holds the server-side texts: ServerValueRefused, BadServerParam, the hall configuration line errors. All of them build strings from Text(), and some also from Num(). The new MariaDB store needs two more. The first is for when a table's fields differ from the ones the hall recorded, so an apply cannot go on. The second is for when a table has a field whose name clashes with a column the hall keeps for itself, probably its revision or id bookkeeping. I will put both here next to BadServerParam, following the same pattern, rather than write inline strings in the store. That keeps all user-facing wording in one place, and the header needs matching declarations.

For the mismatch message, I will make clear that nothing was saved. A caller seeing this error should know the change set was refused as a whole, not partly written. The reserved-name message quotes both the table and the field, so the user can rename the right field. Which names count as reserved is up to the store code, and I still need to look at how it uses these messages. A test should pin down that creating a hall with such a field fails with this text, and that a field mismatch leaves the stored revision unchanged.